In the SSB modes, the function keys do nothing useful. Operators want F1 through Shift+F12 to play prerecorded voice messages (SSB1.wav, SSB2.wav, …) with the transmitter keyed. Escape should cancel anything queued. Shutting down while a message is playing must not hang or leave the key line on.

Today OperatingState builds its SoundCard with the caller's notify callback and passes every wave event straight through. The destructor just resets the sound card. A voice player that waits on the device's thread for its output blocks to come back cannot rely on that path. The notify callback probably hands events to the UI thread, and the player has to finish even while the UI thread is blocked waiting for it, for example in the destructor. So I wrap notify in a lambda that checks for OutputDone while m_voiceKeyer is running. Those events go directly to m_voicePlayer.onOutputDone on the device thread. Every other event still goes to notify if one was given. The lambda captures this before m_voicePlayer and m_voiceKeyer are constructed. That is acceptable only because no events should arrive until playback starts, but the member order needs a look.

On teardown I clear the keyer's queue and wait for it to go idle before resetting the sound card. The blocks still in flight then return through the device thread, and the player ends cleanly. The main window also has to route the macro command range in the SSB modes, clear the queue on cancel, and only close input on exit. I need to check that the keyer drops the key line when it finishes. A test should show that destruction during playback returns and leaves the key line off, and that non-voice wave events still reach notify.